This header that maps libtorrent's figures into our torrent records does not follow the project's formatting style. Several declarations run past the line-length limit, and the angle-bracket includes sit in two groups, with the standard headers after the libtorrent ones. The formatter would rewrite the file, so any real edit here drags unrelated whitespace churn into review. The file should match the formatter's output exactly: wrapped declarations and one sorted include block. No declaration, signature or behaviour may change, so every caller keeps compiling unchanged.

The header declares info_hash_text, file_entries, file_progress_of, selected_bytes, transfer_stats, peer_table, peer_address_key and selection_priorities, plus the SelectedBytes struct. Several of these declarations are written as single long lines, or wrap at a wider column than the formatter allows. The includes are split into two groups: the libtorrent headers, a blank line, then cstdint, optional, string and vector. Running the formatter over the file would produce a different layout. The mismatch is cosmetic, but it makes every later edit noisy.

I want the file to match what the formatter emits rather than hand-tune it. Where the parameters cannot stay aligned under the opening parenthesis, as in file_entries and selection_priorities, the formatter breaks after the parenthesis and indents the parameter list. Where they fit, as in selected_bytes and transfer_stats, it keeps the aligned form and wraps between parameters. For includes, the formatter treats all angle-bracket headers as one block and sorts them alphabetically. That puts cstdint ahead of the libtorrent headers and drops the blank line. I take that as the configured rule instead of fighting it with a separate standard-library group.

The same pass probably belongs in the matching source file and the status cache, so the formatting stays consistent across the engine; those files need a look. Nothing semantic may move: the parameter types, their order, the defaults in SelectedBytes and the comments all have to stay as they are. The check is that the project builds unchanged and that a second formatter run over this header produces no changes at all.